When a download source streams data forever, or far more than any real tool should be, the dependency installer keeps reading without stopping, filling memory or disk and never finishing. Downloads should be cut off at a size limit and reported as a Download error that states the limit. This applies to both bare tools like yt-dlp and zipped archives like Deno, and the already-installed copy must stay untouched.

As far as I can tell, DependencyManager reads each source's reply until the server closes it. A misbehaving mirror that never ends the body can therefore hang the install and grow the work folder without bound. I want a download cap that is configurable so a test can set it small. I'm thinking setDownloadSizeLimit, with a sensible default otherwise. When a reply exceeds the cap, the manager aborts it, logs the failed attempt, and moves on to the next URL like any other failed source. If every source fails, it returns a ToolError with stage "Download", code 0, and a message like "Download stopped: the file is larger than 1 MiB." The size in that message should be formatted from the limit. I'd rather check the running byte count as data arrives than rely on Content-Length, because an endless stream probably sends no reliable length.

The test needs a server mode that streams forever at a path, so TestHttpServer needs a streamEndlessly helper. I'll run the test for both a bare yt-dlp and a Deno zip, since the archive path may buffer differently. The test should pin down four things: the exact error, the preinstalled script left byte-for-byte intact, no leftover work folders, and one app log line per source URL.